The GammaCorrection test in the PNG graphic tests probably trips a compiler warning about an ambiguous else where a bare `if` guards a gtest assertion. Builds that treat warnings as errors would then fail. The test should compile cleanly with no change in what it checks.

Inside the loop over gamma cases, the test loads a PNG with Gamma set to 0.8. It checks the resulting Gamma and the first palette index. Then, only when `c.AsImageMagick` is set, it compares `ToRgb(*p)` against the pixels ImageMagick produces from the same file. That last check is a braceless `if` whose body is a single `EXPECT_EQ`. gtest's EXPECT macros probably expand to an if/else or switch construct internally, so a bare `if` around one gives GCC or Clang grounds to warn about a dangling else. Under -Werror that stops the build.

The fix is to wrap the `EXPECT_EQ` in braces. That keeps the condition and the assertion exactly as they are and only makes the else binding explicit. Disabling the warning instead would hide real cases elsewhere, so I prefer the braces. Other braceless `if` statements guarding EXPECT or ASSERT macros in this file still need a look. No new test is needed, since behaviour is unchanged.